Frames that stream more vertices than the vertex ring holds are drawn and synchronised badly today. Each streamed slot has its own fence, and large primitive draws are cut into fixed-size pieces. The ring therefore wraps inside a frame and makes the renderer finish its work many times, with the count depending on how many batches a frame draws. The ring should grow to fit a busy frame. A frame should end in a fixed, small number of scene breaks. Every quad must still land exactly where it should, even when its draw starts deep inside the streamed storage.

Right now GlVertexBuffer keeps one GLsync per slot in `fences`, and DrawInPieces splits list primitives into chunks of at most kPieceVertices, flushing each one. Whenever a frame writes round the ring, the next slot write waits on a fence that belongs to work still in flight in the same frame. Each wait is a scene break, so the number of finishes grows with the batch count. I want one fence per frame, made at Present, with each slot remembering in `slotFrame` the frame that last read it. A slot that is about to be rewritten waits only for that frame's fence. The ring also grows for the next frame, doubling from its first size up to 16 times that size. That gives SceneBreaks() a fixed count: the frame's fence and the present.

DrawInPieces gains a `first` vertex. The draw can then start anywhere in the stream while the attributes stay pointed at the buffer's start, so moving through the stream changes no attribute state. This is also the edge case most likely to break. A quad drawn with an offset far into a large ring must still map to the right vertices, and the quad-index path needs to respect the offset.

I also expose SceneBreaks and StreamStorageBytes on the device interface, and wire them into the benchmark counters along with a 100000-sprite run. In the pixel test, one frame fills the viewport with 8×8 coloured cells, flushing every 100 quads so the ring wraps. It then reads back and checks every pixel against the cell's colour. The second frame runs with the grown ring and asserts exactly two scene breaks. The batcher test pins down the growth sizes and checks that a grown ring is not recreated.